The sources no longer match the project's formatting rules. Several signatures still wrap at an older, narrower line width; some short if/else pairs sit on one line while the formatter wants each branch on its own line; and some include lists are out of order. As a result, every run of the formatter produces unrelated churn, and real edits get buried in noise during review. The code should be brought in line with the current formatter output everywhere, with no change in behaviour.

In this file the bridge's code was written to an older style. AsciiOnly puts its if/else branches on the same line as their conditions. KeyField does the same with its if constexpr and else. The EnumValue override and the ReadValue template wrap their parameter lists after the type argument, even though the current limit leaves room to keep the data pointer on the first line. The other files show the same pattern. The Registry interface declarations, the advapi32 wrapper's QueryWith, DeleteValue and EnumKey, and the hive's statements and CopyOut are all being reflowed. Includes there are also being sorted alphabetically, so platform/Registry.h moves after the base and hive headers.

I want to let the formatter do this rather than edit lines by hand, so the result stays reproducible and any later run leaves nothing to change. Apart from the include order, only whitespace and line breaks move. Every if/else keeps the same condition and the same branches; I am splitting them across lines, not adding braces. Signatures keep the same parameter order and types, so the overrides still match the virtual declarations in Registry exactly. That matters because override would catch a mismatch, but I would rather not give it one to catch.

The main risk is a careless hand edit slipping in while the lines are being reflowed. So I will diff the result ignoring whitespace, which should come back empty apart from the include reordering. Moving includes could in principle expose a header that relied on being included after another one, so a clean build still needs a look. For testing, no new behaviour needs pinning down. The existing registry tests should pass unchanged, and running the formatter again should report no differences.